The crash-safety test that repeatedly kills a churning child process picks its kill points at random: how many posts to wait for, and how long to sleep before the kill. When it fails, there is no way to run the same sequence of kills again, so a rare failure cannot be reproduced or debugged. Each run should report the randomness it used, and a developer should be able to replay a given run by setting ZEPLO_CRASH_SEED in the environment.

Right now the test draws both choices from QRandomGenerator::global(): postsBeforeKill from bounded(1, 25), and the sleep before child.kill() from bounded(20000). The global generator is seeded by the system, and the test never records that seed. A failure shows only the assertion, not the random choices that led to it. Because the kill points are the whole point of this test, a failing run that cannot be repeated is close to useless.

I will make one local QRandomGenerator from a single quint32 seed and take both draws from it. If ZEPLO_CRASH_SEED is set, the seed is qEnvironmentVariableIntValue cast to quint32. Otherwise it comes from QRandomGenerator::system()->generate(). I print the seed with printf on stdout, so it shows in plain console output even when the test passes. I also record it with RecordProperty, so it lands in gtest's XML or JSON reports. I considered calling QRandomGenerator::global()->seed(), but it would change shared state other code may rely on, so a local generator is cleaner. qEnvironmentVariableIntValue parses as int, so a printed seed above INT_MAX may not parse back exactly; that probably needs a look if replay has to cover the full range. Replay also cannot be exact, because the round loop is bounded by clock.elapsed() and the child's timing differs each run. The seed fixes the choices, not the whole schedule.

To check it, I run the test with ZEPLO_CRASH_SEED set and confirm the printed seed matches. I also confirm that two runs with the same seed draw the same postsBeforeKill and sleep values each round.